When I choose a 14-bit part that has only one configuration word, such as the PIC16F84A or PIC16F877A, the configuration and ID words from 0x2008 on should read 3FFF. That should hold at start-up and after switching from another part, such as a PIC18F452 or PIC12C508A. Today these words do not reliably match what ALL"1" would give. The second configuration box and the saved file should show and store 3FFF there, and a later erase should change nothing.

Choosing a part fills the configuration/ID image in `s.buffer.ConfigIdImage`. For a one-word 14-bit part, the words past the part's own configuration word probably do not end up in the erased 14-bit form. They may keep bytes from the previously selected part, or get a fill that is not 3FFF, so `Text_Config2` and the saved image disagree with what `FillPcBuffer(ctx, BufferFill::Erased)` produces. I still need to confirm which it is in the device-selection code. In either case the selection path should produce the same image as the erased fill, rather than patching the display or the save path separately. Then everything that reads the buffer agrees. It is also probably better to fill the whole area the way the erased fill does than to special-case word 0x2008.

The test has to cover the edge cases that differ by history. One case selects the part at start with nothing before it. The others select it after a 16-bit part and after a 12-bit part, whose images have other sizes and word widths. It checks both PIC16F84A and PIC16F877A. For each, it reads words 0x2008 to 0x200D from `ConfigIdImage` and expects each to be 0x3FFF, and it checks that `Text_Config2` shows "3FFF". It then runs the erased fill and requires the image to be unchanged, so the selection and ALL"1" cannot drift apart. The test uses the buffer commands from `buffer_commands.h`, so I need to include that header.